The benchmark's ratio table comes out ragged. Some ratio labels probably no longer fit the label column, so their wall, cpu, instr and goal figures drift right of the header. When instruction counts are collected under callgrind, valgrind's own banner and summary land on stderr in the middle of the report. The loop that scans the callgrind output also copies each prefix needlessly and may draw a compiler warning. I want the table aligned again, the report free of valgrind chatter, and this file to match the formatting the rest of the project now follows.

Right now printRatios pads every label to 86 characters with a %-86s specifier in three places: the header, the "not run" row and the normal row that prints wall and cpu. Those three have to agree with each other, or the columns stop lining up with the header. Labels longer than 86 characters push their numbers out of place, and some labels are probably that long by now. I am widening all three to 94 together, not just the one that overflows, because the header and both row forms share one layout. A 94-character label still fits. Anything longer would overflow again, so the width has to keep pace with the labels.

callgrindInstructions starts valgrind with ForwardedErrorChannel, so whatever valgrind writes to stderr appears in our output. That includes its own banner and summary. I do not want to close that channel, because it also carries the benchmark program's real error output when a run fails, and losing it would make failures harder to diagnose. Passing --quiet makes valgrind drop its own commentary but still pass on the program's stderr. The call still fails by returning -1 when the process does not exit normally with code 0, and the parsing of the callgrind.out file stays as it is, so quiet mode does not affect how the count is read.

The loop over the "summary:" and "totals:" prefixes binds each QByteArray by value. Each pass makes a copy, and a recent compiler may warn about a range loop that constructs copies. Binding by const reference avoids the copy. It is safe because the initializer list's temporaries live for the whole loop. While I am in this file I am also rewrapping the long printf header call, the args list and the waitForFinished condition. Other files are being rewrapped the same way in this change, which probably means a narrower formatter width. That part is layout only and should not change behaviour.

To verify, I would check two things. First, a label longer than 86 characters but no longer than 94 should have its wall, cpu and instr figures line up with the header in the report. Second, a run with instruction counting enabled should print no valgrind banner and should still produce the same instruction counts, which the caller uses when it calls setInstructions.